Today the telnet console has two problems with ordinary clients. The daemon's text, including the copy of its log, goes out in GB2312 exactly as the daemon holds it, so a UTF-8 terminal shows garbage. Clients that send option requests get no reply, so a client in character mode keeps its own local echo and line buffering. The console should offer to do the echo and suppress go-ahead when a session opens, and refuse options it does not support once each. Its answers and log copy should use a charset set per listener: UTF-8 by default, GB2312 on request.

The console tests currently expect "Password:" to be the very first thing a peer receives. The negotiation test sends DO SGA, WILL TERMINAL-TYPE and a subnegotiation inside the password. It checks only that login still works. The input machine skips IAC sequences whole and answers nothing. Output is never converted. Send writes the daemon's bytes, which are GB2312 because that is the log's charset. The log copy goes out the same way. That explains both symptoms. A character-mode client never hears WILL ECHO, so it echoes locally and our echo doubles it. A UTF-8 terminal gets raw GB2312 bytes.

The charset belongs on the listener, next to host, port and password, and is set with SetCharset before AddNode. Every session of that listener then speaks the same charset. A console node already holds a reference on its listener, so the setting outlives each session. I considered converting only inside the log-copy hook. That is not enough, because ExecuteCmd answers through Send with the daemon's own text. So Send converts, and a separate SendRaw writes the bytes that must not be touched: the echo of what the user typed, the negotiation, and the user's own bytes. Converting the echo would mangle whatever the terminal sent in its own encoding.

In this test file, EchoListener takes a charset and passes it to SetCharset. Console takes one too, defaulting to kTelnetUtf8, so the existing tests keep their behaviour. The listen-failure test builds EchoListener directly and now passes kTelnetUtf8 explicitly. Every exact comparison of the first bytes gains the offer prefix, IAC WILL ECHO, IAC WILL SGA, because that is now sent at connect ahead of "Password:". EchoConsole gets a "gb" command that answers the Chinese text, a zero byte, and the text again.

Several edge cases need coverage. The first is the zero byte inside converted text. If the converter treated its input as a C string, the answer would be cut off at the NUL. So the test checks that the second half arrives, in both charsets. The second is a byte that is no part of a GB2312 character. "x\xb5 y" has a lead byte followed by a space, and on the UTF-8 console it must come out as "x? y" rather than breaking or dropping the rest of the line. The third is repeated option requests. The client may send WILL TERMINAL-TYPE twice, and the second copy can arrive in the middle of the password. It must get exactly one DONT, or client and server could loop. The DO SGA we already offered must draw no reply at all. The extended negotiation test therefore expects exactly the offer, "Password:", one IAC DONT TERMINAL-TYPE, then "\r\nADMIN>".

The new test runs two consoles side by side, one UTF-8 and one GB2312, and attaches a single CopyLog. After logon, one log line written in GB2312 must reach the UTF-8 console converted and the GB2312 console unchanged, each after ":INFO:". The "gb" command then checks Send itself. It also confirms that the typed "gb" comes back unconverted before the answer and the prompt.

The end-to-end console test and the header comments in the other files change along with this. The input state machine now forwards option requests to the options state, and it must handle sequences split across reads. The one-key-per-packet end-to-end test should cover that split handling better than these unit tests do.